When a copy run is killed while writing to a share, it leaves hidden staging folders, each holding a partial copy, in the destination's top folder. A killed plain copy leaves a temporary file there too. These leftovers pile up when the next run has nothing to copy into that top folder. Any run that reaches the destination's top should clear the leftovers of dead runs from this computer. It must leave alone those that belong to a live process or to another computer. This needs a test with a real killed process.

CopyTree in the engine registers the destination as an output and then decides whether to look ahead. Today a run probably removes staging folders and temporary files named like .pelivor-host-pid-tag.tmp only in folders it actually copies into. Once a killed run's leftovers sit in the top, a later run stays quiet about them if every file there is already in place. Nothing ever collects them. Users see hidden .pelivor-*.tmp folders that hold partial data and never go away.

The fix belongs at the start of CopyTree, before any copying. If run.destination has an open descriptor, the run asks the file system to claim the leftovers in that folder. When the claim succeeds, it removes them. That is a single listing of the top, whatever the run then copies or skips. The alternative would be to hook cleanup into the per-folder copy path. That is exactly what misses the "nothing to copy" case, so I would rather do it once, at the place every run passes. The fd() >= 0 check covers a top that does not exist yet, where there is nothing to clean. I still need to confirm that claimLeftovers and removeLeftovers exist with these signatures, and that the claim keeps two runs from racing over the same folder.

What to remove must be exact. A leftover counts as ours only if its host part matches QSysInfo::machineHostName() and its pid is no longer alive. A name with another host may belong to a run elsewhere on the share, and so must stay. A name with our host and a live pid belongs to a running copy and must stay too.

The test has to produce real staging folders, not hand-made ones, so it runs a child process. The test binary's main accepts "--child <root>" and calls a helper. The helper installs the drives and sets FaultyFileSystem with askAhead on, so copies go into staging folders as on a share. In duringTransfer it prints "copying" once, flushes, and then blocks in pause() forever. The source is F:\S, whose Nova folder holds eight files, and the destination is D:\T\S. The parent starts the child with QProcess and waits for output. It checks the text, kills the child with SIGKILL, and waits for it to finish. That needs QProcess, csignal, unistd, cstdio and atomic, plus copytree.h for CopyTree itself. The atomic guard makes sure only one thread ever prints.

After the kill, the test counts hidden directories matching .pelivor-*.tmp in the top and expects six. It then adds three files by hand. The first carries our host with pid 999999, which is taken as dead. The second carries our host with pid 1, which is always alive. The third carries the host "other-pc". The test also writes all eight Nova files into place, so the second run has nothing to copy.

The second run, with a plain FaultyFileSystem, must return True and move nothing, so faulty.moved stays zero. The leftovers helper must then count two in the top, and both the pid-1 file and the other-pc file must still exist. That pins the new behaviour: cleanup happens even with no copying, dead local leftovers and real staging folders go, and live or foreign ones stay. I also update the file's header comment to mention this third scenario.